Code outside KnownFiles can ask whether a path is known, but not where it sits in paths(). A refresh that works through the known files a few hundred at a time needs that position to carry on from a given file, so that every file of a large workspace is published exactly once.

Today, KnownFiles keeps a private position(path) that returns the path's index in paths_, or none when the path is absent. The public contains() is just a check on that result. The index is kept up by the private index(position) helper, so lookups are probably cheap. A caller that walks paths() in steps and must pick up after a particular path has no way to reach that lookup. It would have to scan paths() linearly on every step, which adds up with hundreds of files. It could also keep its own copy or index, which would drift from the set as add() and remove() change it.

The simplest fix is to move position() into the public section next to contains(), with a comment saying it returns none when the path is absent. This is better than adding a second lookup. add() and remove() can change what paths() holds, so the caller should probably look the position up again at each step rather than hold on to an index. The refresh code that does the stepping still needs a look. A test should send a sources change in a workspace of 700 models and check that each one is published exactly once, with nothing extra afterwards.